The language list file can name a per-language ini that is really a folder ("German"), the current directory ("."), or a wildcard pattern ("Lang*.ini", "Lang04??.ini"). Loading such a slot should fall back to English, as an empty or missing entry already does. It must not pick up a folder or some other matching Lang file that happens to sit in the language directory.

Today the StringTable loader reads LAN_INIn from LANG.ini for the chosen languageIndex. It already falls back to English strings for an empty slot ("0"), a missing file, or an index out of range (7, -1 and 10 in the existing test). I probably check only that the named path exists. A directory name or "." would pass that check. A name with * or ? could resolve to whatever file matches first if the lookup uses a find-first-file style search. So a bad LANG.ini entry could load Italian strings from Lang0410.ini, or try to parse a folder as an ini. I want to reject any entry with wildcard characters and any path that resolves to a directory, and treat both exactly like a missing file. That keeps the single English fallback path and adds no new error state.

The test needs real bait. I add LAN3..LAN6 pointing at "German", ".", "Lang*.ini" and "Lang04??.ini". I create a German subfolder and a Lang0410.ini with IDS_TITLE=Italiano, so a naive search would find something. For every slot, including the new 3–6, IDS_TITLE must stay "English". Lang0407.ini still does not exist, so slot 2 keeps covering the plain missing-file case.